The shared scenario header, with its row struct and SQL-building helpers, is being retired across the wizard tests. This test file still includes it and uses one of its helpers to close a period for the "another code runs the common page only" case. It needs to stand on its own without that header. Its table of database faults is also heavier than it needs to be: a lazily built static list with a callback per row, and the server-termination statement written out twice. I want the same cases and behaviour with simpler data that reads at a glance.

The file includes `Scenario.h` and uses exactly one thing from it: `closeMonths("bflag_PU", 12, 12)` in `anotherCodeRunsTheCommonPageOnly`. Sibling tests are dropping the header too. The model tests move to a word-based story format, and another test replaces `setParam` with plain UPDATE statements. So the cleanest way out is to write the statement directly: `update GL_mend set bflag_PU=1 where iperiod=12`. I'm inferring that this is what the helper produced for a range of 12 to 12. Before I rely on it, I need to check the helper's body and confirm it sets the flag to 1 on `GL_mend` keyed by `iperiod`. If it sets anything else, the test would quietly start testing a different account.

The fault table, `handlerFaults()`, returns a function-local static `QList<HandlerFault>`. Each entry carries a `std::function<void(TestAccount&)> strike`. Looking at the two entries that have a strike, both only call `account.exec` with one fixed SQL statement: "begin exclusive" and the pg_terminate_backend query. A callable is more power than any row uses. So I'll make `strike` a `const char*` that defaults to nullptr. The play lambda then runs `account.exec(fault.strike)` when it is set. The null check `if (fault.strike)` still reads the same, so rows without a strike behave as before.

With no std::function in the struct, the table can be a plain `const HandlerFault HandlerFaults[]` at namespace scope instead of a lazily built static. I'll reorder the fields so `clicks` comes right after `name` and `sys`. That keeps the three short strings together, followed by the setup list. `strike` and `where` go last with defaults, so the first three rows simply leave them out. Aggregate initialisation depends on that order, so I must recheck every row: for example, "Ch15 ComN ComE" has to stay with the dropped-classification row, and "ComN Op52 ComE" with the department row. The data function then loops to `std::size(HandlerFaults)`, cast to int for the `QTest` row index.

Two strings repeat. The batch UPDATE appears in three rows, and the terminate-backend query appears in a fault row and again in the `FaultyDatabase` strike lambda of the earlier test. I'll hoist both into `Batch` and `Terminate` constants in the anonymous namespace. The lambda shrinks to `account.exec(Terminate)`, and the two uses can't drift apart. Keeping `Terminate` as one concatenated literal with the same text matters, because the server test depends on it killing every other backend on the current database.

The skip logic on `where` stays as it is. EmbeddedOnly rows skip on the server and ServerOnly rows skip on SQLite, so the locked-account row runs only embedded and the lost-connection row only on the server. The update to the header comment records that a fault is either the account as set up or the statement `strike` runs once the window is shown.

No new test is needed, since this is a refactor. What matters is that the same five named rows are still generated with the same names, because QTest row names come from `name`. Each should still fail the call with the window closed and nothing written. The common-page test must still see period 12 closed for PU. I'll build with `Scenario.h` gone, or at least unincluded here, so that any leftover dependency shows up.